The JSON serializer writes a NUL character in a string as a raw zero byte. When such a string comes early in the output, a reader detecting the encoding from the first bytes takes the text for UTF-16 or UTF-32. NUL should come out escaped so the text always reads back as UTF-8.

Today appendString escapes only backslash, quote, slash, and \b \f \n \r \t. Everything else goes out as is, control characters included, except an unpaired surrogate, which becomes a \u escape because it has no UTF-8 form. So U+0000 is emitted as a literal zero byte. A string like "\0:\0" then puts zero bytes among the first four of the output. Readers that guess the encoding from that pattern will take the text for UTF-16 or UTF-32 and misread it.

I could escape every control character, but the documented contract says they are written as they are, and an existing test pins \u0001 written raw. Only NUL breaks encoding detection, so I add a single case for 0x0000 that writes \u0000. I also update the header comment to list it next to the unpaired surrogate as an exception. For the test, I add "\0:\0" expecting "\"\\u0000:\\u0000\"". The input must be built with an explicit length, or the literal would stop at the first NUL.